When a workstation uses sales locations, choosing an item by name on the order screen offers every active sale item, including ones that are not sold at this workstation's location. Staff can then pick items that should not be sold here. With the sales-locations preference on, the name chooser should list only the items assigned to the session's sales location. With the preference off, it should behave as it does today.

Right now FindItemsByName runs one fixed query. It selects the first N item ids and names whose lowercased name matches the pattern, with status=0 and issaleitem='1', ordered by name. It has no notion of location. ChooseItemByName calls it with only the typed text. The ITEMSALESLOC table links items to sales locations, so the fix is to restrict the query with an "itemid in (select itemid from ITEMSALESLOC where saleslocid=…)" clause when a location is given. I'll pass the location as std::optional<int> rather than a sentinel id. Then "no location" is explicit, and existing callers keep working through a std::nullopt default. It goes before limit in FindItemsByName, so limit keeps its default.

I'll add the extra clause only when a location is present, and bind :saleslocid only then. Binding a parameter the SQL doesn't contain would probably fail. The decision about whether to filter belongs to the caller. The selling module's chooseItem hook checks Prefs().UseSalesLocations and passes Session().salesLocId. That keeps the data layer free of preference lookups.

The header declarations and comments need updating too, along with the <optional> include. A test should cover three cases. An item assigned to location 78 appears when searching with 78. The same search with an unassigned location such as 79 returns nothing. Searching without a location still returns all matches, two in the chooser fixture.